Recycling photos with names that are not valid UTF-8 needs to keep those names exactly. A file such as "café.jpg" saved in Latin-1 should land in the user's trash under its own bytes, not under a mangled or merged name. Its trash record should point back to where it came from. A second file with the same name must not overwrite the first. And when the trash cannot record where a file came from, recycling should fail and leave the file where it was. Otherwise photos are lost or cannot be restored.

Renaming is already covered. The existing HostileFolderTest case feeds non-UTF-8 bytes through rename and checks that each one reaches disk byte for byte and that distinct inputs stay distinct. Recycle has nothing like that yet. I want the same guarantee for it, plus a guarantee about what happens when the trash itself is broken. The implementation side probably needs work to meet both, and it still needs a careful look. The tests decide what "correct" means.

The risk with non-UTF-8 names is any step that treats a path as text. A lossy conversion would turn "caf\xE9.jpg" and "caf\xE8.jpg" into the same replacement-character name. The second recycle would then clobber the first, or end up under a name the user never had. So the first test recycles both Latin-1 names and reads each back from Trash/files under its raw bytes, with its own content. The .trashinfo file follows the freedesktop layout. There, Path has to be percent-encoded from bytes, so I check for "/caf%E9.jpg" followed by a newline. Checking the byte-level escape, not a decoded form, is what proves no text conversion happened in between.

Collisions are the next edge. I recycle a file of the same Latin-1 name from a subfolder. It has to go in beside the first one, under latin1 plus ".2", and the first must keep its content. Its info file is named after the new name, but its Path must still carry the original "/sub/caf%E9.jpg". I also pin the header: the record must start with "[Trash Info]" and a newline, then "Path=/", an absolute path. DeletionDate must follow on the next line. That keeps the record readable by other trash tools.

The failure cases matter more than the happy path. The order I want is to claim the info record first and move the file only after that. Moving first and writing info afterwards would leave an orphan in Trash/files that no tool can restore. So the second test breaks the info folder in three ways. It is a plain file, a symlink pointing at a target that does not exist, or a folder with mode 0500. Each time, Recycle must report failure and keep.jpg must still hold "photo". The symlink case checks that the code does not follow a link standing in place of the info folder. The permission case is skipped under geteuid() == 0, because root ignores the mode bits. Afterwards I chmod info back to 0700 so that TempDir can clean up.

To aim Recycle at a throwaway trash, I set XDG_DATA_HOME and restore it afterwards. A small RAII class saves any old value, sets the new one, and either puts the old value back or unsets it in its destructor, so later tests keep their environment. That needs <cstdlib> for getenv. Each failure case gets its own TempDir, so the broken layouts do not leak into one another. A ReadText helper reads files in binary mode, so byte content comes back unchanged.

Outside the tests, Recycle and whatever builds the trash paths probably need to handle names purely as bytes. They need to percent-encode Path, pick a free suffixed name when one is taken, and refuse to move the file until its info entry exists.